If a plug-in's create function throws, for example because it cannot work on this machine, the exception escapes PluginManager::createInstance. It then reaches the caller's conversion or display path. The failure should instead be logged under the plug-in's name, and the caller should get no instance and carry on without that plug-in.

Today createInstance looks up the record and calls record.create() directly. Any exception from plug-in code unwinds through the manager into whoever asked for the instance. A missing instance is already handled: the nullptr check returns early before the mutex is taken. So the cleanest fix is to turn a throw into that same nullptr path, not to make callers catch. I wrap the call and catch GenICam::GenericException (logged with GetDescription()), std::exception (logged with what()) and anything else (a generic "Unspecified exception occurred."). Each warning is prefixed with the plug-in key, so it is clear which library failed.

To test this, the test plug-in source needs a variant, selected by a build define, whose PluginCreateInstance throws std::runtime_error with a fixed message. It must be built as a "Throwing" plug-in; the build setup for that still needs a look. The test should pin down several things. The plug-in is still reported as available. createInstance does not throw and returns nullptr. The exact warning text is "Throwing: Failed to create a plugin instance: no licence for this computer". Passing the null result to destroyInstance should stay harmless.